Where the clocks went back at 00:01 (St. John's and Goose Bay until 2010), the swinging-door compressor ends a day too early. After the change, Sunday 00:00–00:00:59 comes first and Saturday 23:01–23:59 follows it. Saturday therefore really ends at its 23:59:59 standard time. A day's end is now taken as one second before the next date's first midnight, so the day change comes in the wrong place and the stream's boundary records can land out of order.

`dayEnd` from `pushHis` and `pushData` should be the latest instant of the start sample's date. The output should change day once, at Sunday 00:00 standard time, with strictly increasing records.

Today the day a start sample opens ends one second before the next local midnight. The day starts come from a `midnightOf`-style calendar computation that bumps `tm_mday` and asks for that date's start. Where midnight comes twice, as in the existing `MidnightThatComesTwiceStartsTheDayAtTheFirst` test, that means one second before the first of the two, and in most zones that is right. It assumes that days do not overlap, and the old `wholeDay` helper says so outright by always returning true. In St. John's on 2006-10-29 that assumption fails. Sunday 00:00 NDT, at 1162089000, comes before Saturday 23:01–23:59 NST. So "next midnight minus one" gives 1162088999, and the rest of Saturday then gets treated as if it lay past the day's end.

What I want instead is the latest instant at which the clock still reads the start sample's date. For Saturday that is 23:59:59 NST, 1162092599, and it holds for a sample at 22:00 NDT just as for one at 23:30 NST. A sample taken in the repeated Sunday minute, 00:00:30 NDT, belongs to Sunday. Its day ends at Sunday's own last instant, 1162178999, which is one second before Monday 00:00 NST. I plan to build this on a `localday::dayEnd` computation and to describe a unit as a span of instants that all share one start. I need to check that `localday::dayEnd` behaves the way `daySpan` assumes.

Patching the old "next start minus one" rule for these zones would be the wrong fix. The order of readings can't be learned from the next date's start alone, because Sunday's first instant comes before Saturday's last. The earliest instant of D + 1 and the latest of D − 1 do bound the run of D's readings, so I'll key the day end to the date's own latest instant.

The hour truncation rests on a similar assumption. It keeps the offset in force at t and clears the minutes and seconds, which goes wrong where the clocks go back between two standard offsets or off the hour. So the hour start becomes the clock's last hh:00:00 on t's date, and the hour-start oracle in the truncation tests has to follow.

The tests should pin down several things. For each case, `dayEnd` must come out the same from `pushHis` and from `pushData`. That covers St. John's before and after the change, including the repeated Sunday minute, and Goose Bay on both sides. Berlin's 25-hour day and the day before it act as controls, where the answer should match the ordinary one. Then a 20-second stream through the St. John's change should produce exactly one day change. Its records should be strictly increasing, with one record at 1162092599.999 and one at 1162092600.0, none at 1162088999.999, and a final `dayEnd` of 1162178999. A benchmark of `mmssClear` and `hmsClear` in Berlin time will show whether the extra calendar work costs too much.